When a worksheet is graphed, the problem's own mark can stand off the line because the question prints some of its figures rounded, and the graph gives no reason for it. Sheets need to say which figures are rounded. They also need to know which input the graph is moving, so that figures worked from that input follow it from point to point.

Right now WorksheetLayout carries the variables, the grid, the y title and the images flag, and DeclareWorksheet passes these on before the titles and Show. SheetFigures lets a template ask only whether the solve is a point of a graph, through Plotting. That is not enough for a sheet that takes a figure such as a price as given but works it from the coupon, the term and the yield. While the graph moves one of those inputs, the sheet has to work the price again, so it has to know which input is moving. So I am adding PlottedVariable to SheetFigures, which forwards to the form and mirrors Plotting.

For the note under the graph, I am adding a roundedFigures string to the layout. DeclareWorksheet passes it to RoundedFigures after the grid and before the titles, and only when it is non-empty. The default stays empty, so existing layouts are unaffected, and the base form's no-op default keeps other forms unaffected too. The test form's PlottedVariable returns empty when it is not plotting. A test should pin down that the call order includes the rounded figures only when they are set, and that PlottedVariable is empty outside a plot.